The CLI test suite for tarnwell-cli only works on POSIX. It pipes the program through sh with redirections, compares output against forward-slash paths, and assumes the filter catalogue sits under the data home. Under a Windows build run through Wine, the suite fails for reasons that have nothing to do with the program. We want the same CLI tests to run and pass on Windows. Paths should be compared the way the program prints them, and the catalogue should be looked for where Windows keeps it. Cases Windows cannot express should be skipped with a clear reason, so cross-platform regressions get caught.

Today `Cli` hands the argument line to `RunCli` together with a shell redirect string, " 2>&1" or " 2>/dev/null". That assumes a POSIX shell between the test and the program. Several tests also do shell work inside their arguments. PreviewFormatsReadBackExactly appends `>'out'` to redirect stdout into a file. MasksChangeTheWindowsCatalogue pipes the JSON output into python3. The expected strings are built from `t.path()` and `t / ...`, so they use forward slashes. On Windows the program prints native paths, so every comparison of a listed path or an error message fails.

My fix is to stop going through a shell. The shared support code gains a `RunCli` overload that takes a vector of arguments and an `Errors` choice, plus `ShellWords`, which splits a line on blanks and honours only '...' quoting. `Cli` keeps its string signature, so the many call sites with hand-quoted arguments stay as they are. It now passes `ShellWords(args)` and `Errors::kMerged` or `kDropped`. That is less churn than rewriting every test as vectors, as the undo tests were. The catch is that no call may rely on a redirect or any other shell syntax any more. So the format test takes `r.out` and writes the file itself with `WriteFile` instead of `>`.

For expected output I add `Shown(path)`, which wraps `tarnwell::NativePath` and needs `platform/paths.h`. Every expected path in a listing or a message goes through it. That covers the preview rows, the paths-only lists, the nested-place cases, the older-than filter and the "cannot open ... missing" message. One subtlety is that `t.path() + "/sub"` must become `Shown(t / "sub")`, so the separator is converted as well. I also attach `r.out` to the unreachable-place assertion so a mismatch shows what was printed.

The catalogue is the trickiest part. On Windows filters.dat lives beside the program, and `CliPath()` now hands each test process its own copy of the executable. DefaultMasksComeFromTheCatalogue therefore checks the folder of `CliPath()` on Windows and keeps the data-home path elsewhere. MasksChangeTheWindowsCatalogue cannot read through `LoadFilterCatalogue()`, because that loads the catalogue beside the test binary, not beside the copied program. On Windows it parses `Cli("masks")` output instead, taking each line up to the tab. The python3 round-trip check is skipped under Wine, since python isn't available there, but it still runs on POSIX.

Some tests cannot be expressed on Windows at all. Names with control characters, embedded newlines, or bytes that are not UTF-8 cannot exist there. So PathsOnlyNulTerminatedKeepsBytes, ControlCharactersNeverReachTheTerminalRaw and PreviewFormatsReadBackExactly skip on a `kWindows` constant, with one shared reason string. Skipping is better than weakening the assertions, because the POSIX run keeps full coverage.

UsageErrors has cases ending in " /proc". Under Wine that is the host's /proc, which is too big and changes too much to walk. On Windows I replace that suffix with a fresh empty `TempDir`. The status and message those cases check come from option parsing, so the substitution probably doesn't change what they prove. Finally I should confirm that every remaining `Cli` call parses under `ShellWords`. That means no double quotes are relied upon and no `$` or globs appear outside single quotes. I also need to check that a single-quoted `~*` mask still arrives literally.